The type-names test sends "(90)12" only to GS1-128 and sends plain "12" to every other type. GS1 Data Matrix and GS1 QR Code take bracketed GS1 data too, so for them the test feeds input that does not fit the type. It should give every GS1 type proper GS1 data, so the test checks naming alone.

TypeNames.AllThreeFormsNameTheType checks that the catalogue name, the lowercased item text and the ordinal all pick the same type. It picks its sample data with a single test, p.typ == bcGS1_128. Every other type gets "12", and that includes bcGS1DataMatrix and bcGS1QRCode. Those two carry bracketed element strings, and the engine probably runs GS1 checks on them. With a requisite check now part of the symbol options, bare digits could well raise an error, and the test would then fail for a reason that has nothing to do with type names.

I'll fold the three GS1 types into one gs1Data flag and give them all "(90)12". AI 90 is free-form and needs no primary key, so it should pass the checks. A more general property, such as the catalogue row's Reader.Fnc1First, might also catch EAN-128. That type takes free data, though, so listing the three types is clearer. The test should still give all three name forms the same result for every published type.